The place benchmark advances the Julian date by a fixed step on every iteration without any bound. With a long step, or after many iterations, the dates run far outside the DE405 span (1960–2060), so the benchmark stops measuring the ephemeris path that real queries use. The dates should stay inside that span.

Right now BM_SkyHost_Place adds step to jd on every iteration and passes the result straight to SetJd. Nothing bounds it. A Cold run with a long step, over the many iterations Google Benchmark chooses, carries the date decades or centuries past kStart. Once it leaves DE405's coverage the host probably falls back to the series theories, and the timing then mixes two different code paths depending on how many iterations run. The comment also describes the cost as "evaluations of the theories", and that is no longer what I want to measure.

I'll wrap jd instead: when it passes 2472000.0 I subtract 32000.0 and then call SetJd. I'm choosing a subtraction over a reset to kStart so that the phase keeps drifting and Cold still lands far from anything computed before. I still need to check that kStart and the lower end of the wrap (2440000) both sit inside the file's actual span, and that the largest step is well under 32000 days. I'll update the comment to match.